The differential tests keep their own little helper that runs a line through a colouriser which has already served other lines and returns the coloured string. The shared test support has almost the same code, but only for a colouriser built fresh for each call. Two copies of the same buffer-sizing and trimming logic can drift apart. The differential tests need a reused colouriser, because they check that nothing carries over from one line to the next. The shared support should be able to colour a line through a colouriser the caller passes in, and the tests should use that.

In the differential test file, `write(LineColouriser&, std::string_view)` sizes a string with `LineColouriser::maxOutput(line.size())`, calls `writeLine` on it, and then resizes the string to the end pointer that comes back. The shared helper `test::colourLine(line, switches, optimize)` does the same steps on a local `LineColouriser`. The differential tests cannot use that helper. They keep fused colourisers in a map keyed on the switches and the optimize flag, and feed them line after line, so that any state left over between lines shows up.

I will split the shared helper in two. An overload `colourLine(LineColouriser&, std::string_view)` holds the buffer logic. The existing three-argument form builds its colouriser and forwards to that overload. The header then has to include "engine/colorise.h", because the new signature names `LineColouriser` and the header so far only includes the colour scheme. I will update its comment to say the helper takes either a fresh colouriser or one that has served other lines. In the differential file, `write` goes away, and the random-line test, the short-line enumeration and the long-gap test call `test::colourLine(colouriser, line)` instead. I'm keeping the argument order as colouriser then line, the same order `write` used, so each call site changes only in its name.

Keeping the local helper and only renaming it would leave the duplication in place, so I'm not doing that. Changing the tests to use a fresh colouriser for each line would lose the carry-over check, which is the point of the random-lines test. Behaviour should not change: the resize still trusts `writeLine` to stay within `maxOutput`. No new test is needed, since the existing differential assertions already compare against `literal::lineStep` and `literal::OptimizeTag`. I should build to make sure no other caller of the three-argument form now hits an ambiguous overload.